Batched inserts that send rows as one JSON parameter have two weaknesses. On PostgreSQL each row goes as an object that repeats every column name, so fewer rows fit under the batch size limit. The statement also leans on expanding a whole record of the table's type, so values are typed only through key matching on folded names. On SQLite, each row's text is built again for every column it yields. I want rows always sent as compact arrays, each value still read as its column's type, and a batch that cannot be typed left unused rather than guessed.

Today CJsonBatch takes the column names in its constructor and, when the dialect gives a JsonRowKey (PostgreSQL gives the lowercased name), turns each row into an object keyed by those names. PostgreSQL's JsonRowsSource then runs jsonb_populate_record against CAST(NULL AS table) so each value is read by its column's own input. That costs a quoted key per value inside the size limit that Add checks. It also hangs correctness on the folded key matching the real column name. When it does not match, the value probably comes back NULL without complaint. SQLite's source pulls each element straight from json_each's value in the outer select, and I suspect the row text is made once per column there.

I will make rows arrays everywhere and drop the key machinery. For PostgreSQL, each element is cast explicitly, CAST(e.v->>i AS type). The types come from a new dialect query against pg_attribute, with the table bound through to_regclass, that answers "name type" per column. Source takes the database and the columns, runs that query, and maps names through JsonColumnName. If any column has no entry, it returns an empty source so the caller does not use the batch. That covers a table to_regclass cannot resolve, which yields no rows at all. Rows with no space or a NULL text are skipped. Dialects with no types query fill nothing and go straight to JsonRowsSource. Everything that builds a CJsonBatch or calls Source has to change to the new signatures, and that still needs a look. For SQLite I will wrap json_each in a subquery ordered by key with LIMIT -1 OFFSET 0 so it is not flattened into the outer query.

Tests should insert PostgreSQL batches covering dates, binary, numbers and text. They should check values and row order, a table with a dropped column, and a mixed-case or unresolvable name falling back. On SQLite they should check that order and affinity conversions still hold.